The test helpers cannot yet drive the emulated task dialog, the modal form that draws its own content, links, keys, footer and buttons. The dialog watcher only answers windows of the platform's dialog class, so it misses a modal form of ours. Tests also have no way to count beeps, read the clipboard, press keys with modifiers such as Ctrl+C, right-click, or click a close box in one motion. They need all of these to check the emulated window's links, accelerators, copy and closing behaviour the same way they check the native dialog.

Today the helper file already redirects shell requests through a hook for the life of an object. ChildTexts only keeps visible children whose class matches the one given. TDialogWatcher::Tick walks this thread's top-level windows and passes over anything whose ClassName is not "#32770". MouseButton presses or releases only the left button, then pumps messages for 60 ms. For the native dialog that was enough. The emulated dialog is a TForm shown modally, so it has our own class name and the watcher never hands it to the answer callback. That is the main gap.

I'll add an IsDialog predicate. It returns true for the "#32770" class, or when TControl::FromHandle gives a TForm whose Modal() is true. Checking Modal matters because the test process can have other forms of ours that are top-level but not modal, and the watcher should not answer those. I could have made the watcher take a class name as a parameter, but the form's window class is an implementation detail, and "modal form" is what actually makes it a dialog. dynamic_cast covers handles that belong to no control, because FromHandle probably returns null for them. Tick then calls IsDialog instead of the class comparison.

The emulated form draws its content with DrawMarkup or TextRect, and any extra controls it creates may have arbitrary classes. So ChildTexts accepts an empty class to mean every visible child. Existing callers pass a class and behave exactly as before. I'll update the header comment to say "visible" and "empty: every class".

For input I'll add MouseRightButton, which mirrors MouseButton. I'll also add MouseClick, which sends down and up in one SendInput call. The reason is the close box: the platform runs its own modal tracking loop on button down, so if the release arrives in a later call after a Pump, that loop can swallow our pump and the release never comes. Sending both events together means the loop sees its release. SendKey builds a single INPUT array: modifiers down in order, key down, key up, then modifiers up in reverse. It takes an initializer_list, so the header needs that include. Sending everything at once keeps a modifier from being stuck if a modal loop starts between calls. Each helper ends with Pump(60), just like MouseButton.

TBeeps follows the TShellRequests pattern. The constructor sets MessageBeepHook to a lambda that increments Count, and the destructor clears it, so a test can assert that an unhandled key beeps without any sound. I assume MessageBeepHook exists alongside ShellExecuteHook with a UINT parameter. I need to check that the dialog code calls beeps through that hook and never calls MessageBeep directly. ClipboardText opens the clipboard with no owner and returns "<busy>" if it cannot. It reads CF_UNICODETEXT under GlobalLock and always calls CloseClipboard. An empty clipboard gives an empty string, which is different from busy.

Tests should confirm these behaviours. The watcher answers the emulated form exactly once. Ctrl+C puts the dialog's text on the clipboard. An unassigned key raises the beep count. A single MouseClick on the close box closes the form without hanging. ChildTexts with an empty class returns the visible children in z-order.